The code-page tests are hard to read and review. Every non-ASCII name, such as Küche, Café, € or 日本, is spelled as raw hex escapes, often split across several concatenated literals so that a following letter is not read as part of the escape. A reader cannot tell which strings are meant as UTF-8 and which as Windows-1252 bytes without decoding them by hand. UTF-8 text should appear as itself. Single-byte code-page text should stay visibly escaped. What every test checks must not change.

The CodePage tests check that names travel between the project and the host. Host names go into the project in Windows-1252, and characters outside that code page become "?". Project names reach the host as UTF-8, and IR labels keep their bytes. Today every expectation spells its UTF-8 as escape sequences. "Küche" becomes "K\xC3\xBC" followed by a separate "che" literal, and "日本 Lamp ✓" becomes a run of \xE6 and \xE2 escapes. The case table in host_names_go_into_the_project_... is spread over many lines. You have to know the encodings to see that the host-side expectation for A1 is Küche and the project-side one is its single-byte form.

The splitting exists because a hex escape in C++ takes every hex digit that follows it. "\xBCche" would swallow the "c", and "\xFCche" would too. So the string is cut, and the reader pays for it. There are two kinds of text here. UTF-8, which is how the host and the reports speak, can simply be written as UTF-8 in the source. Windows-1252 bytes have no readable form and must stay escaped, because the tests are about exactly those bytes.

For the UTF-8 side, I write the characters directly: "Küche", "€ Meter", "Café", "日本", "Lamp ✓", "Crème €", "Garçon". For the code-page side, I keep escapes. Where a hex digit follows, I switch to octal, so "K\374che" replaces the split \xFC form. An octal escape stops after three digits, so "che" stays literal. Escapes followed by a non-hex character, such as "Caf\xE9", "\x80 Meter" and "A3 Caf\xE9 Lamp", are already safe and stay as they are. I will apply the same rule in the neighbouring test files: the console IR names, the escaped device listing, the window pages, the sample round, and the project-file round trip. In the project-file test, "\xa3" followed by "5" becomes "\2435". "T\xDC" "R" could be joined, since R is not a hex digit. I will leave it alone, because it is not in my way.

The edge case that matters is the source and execution character set. The direct literals only give the same bytes if the compiler reads the file as UTF-8 and keeps narrow literals as UTF-8. GCC and Clang do this by default. MSVC probably needs its UTF-8 option, so the build settings still need a look before I rely on this. If the encoding were wrong, "Küche" would turn into different bytes. The tests would then fail loudly rather than pass wrongly, because the expected strings and the production output would disagree.

No production code changes. The expectations must be byte-for-byte what they were. That covers the A1–A5 cases, the "Characters outside the Windows-1252 code page" message with the offending name quoted once, the line report that "speaks UTF-8", the named() string for #1, B3, B4 and [1, and the "Device B3 created" line. Long expressions that clang-format had split can now sit on one line each.

The check is simple. The suite should compile and pass unchanged, which shows every rewritten literal produces the same bytes as before. In the mixed tests, the code-page strings should still be recognisably escaped, and the UTF-8 strings should read as text.